The app only speaks English and Swahili, yet Qt's own texts, numbers, month names and date pickers follow whatever locale the system is set to. On a machine set to Swahili (Tanzania), for example, Qt's built-in strings and calendar conventions come out in the system's locale instead of the app's. Once the app starts, Qt's locale should be English (United States) regardless of the system.

Today nothing in the start path sets a locale, so QLocale's default stays the system's. I'll set the default to English (United States) in startApp. Setting the default alone isn't enough. The launcher's window already exists when startApp runs, built in the system's locale. Widgets probably inherit their locale from their parent rather than from the default, so VelmoraApp would still end up as sw_TZ. I therefore also call setLocale on services.window->host()->window(). The alternative of setting the locale on each widget the app creates would miss anything parented later.

The test should pretend the system is Swahili (Tanzania) by setting the default to that before startApp, and check that the host window reports sw_TZ. After start, QLocale().name() should be en_US, with month 3 named "March" and Sunday as the first day of the week. Once VelmoraApp::instance() exists, its own locale should be en_US too, which proves the inherited path is covered.